The HTML export has to name the copies it puts in its "files" folder exactly as the plain free-name rule does. Each attachment or contact card takes the first free name at its turn, whether the name repeats, was already taken by a file, folder or dangling link, or was freed by a copy that failed. The page must link each bubble to its own copy. A repeated name that starts with ":" must stay inside "files" and never reach the working folder. I also want to speed up naming on large exports without changing any of these results.

Today `saveAttaFile` works out each destination with `g_getValidFilePath` on `filesDir.absoluteFilePath(name)` and then calls `g_exportCopyFile`. `contactCard` does the same for a card: it asks `g_getValidFilePath` for a ".jpg" path and a ".vcf" path, lets `saveVCard` write them, and then checks `QFileInfo::exists` to decide what to link. Every repeated name probes the disk from "(1)" upward. That is the plain rule and it is correct, but it costs more with each duplicate. Inside `g_getValidFilePath`, candidates are joined through `QDir::absoluteFilePath`, and QDir probably takes a name that begins with ":" for a path of its own. A second ":colon.jpg" could then be numbered outside "files", probably relative to the working folder.

I plan to give the HTML exporter its own name keeper for `filesDir`, `m_names`. Attachments go through its `copyFile` and cards through its `writeFile`, so it can remember which names it has handed out instead of probing from scratch each time. For that to work for cards, `saveVCard` can no longer write to paths chosen in advance. I am splitting out `vCardFileData`, which only returns the photo and card bytes. `saveVCard` keeps its behaviour on top of it: no photo file when the value is empty. `contactCard` then links by whether the keeper actually wrote each file, not by `QFileInfo::exists`. The emoji-folder clash keeps its own numbering loop and still copies with `g_exportCopyFile`. In `g_getValidFilePath` I am moving the numbering into `g_numberedFileName`, so the keeper and the plain rule number names the same way: stem before the first dot, extension after the last. I am also joining the folder and the name by hand so a leading ":" stays a plain file name.

I prefer a keeper to simply keeping `g_getValidFilePath` per file. The function stays as the reference, and the keeper is only an optimisation, so its results must never differ from the reference. That shapes the test. I don't want to test the keeper's internals; I want to check its output against the reference rule, run file by file into a second folder seeded with the same entries.

The edge cases the keeper can get wrong are the ones the data rows cover. One is entries present before the export: a file, a folder ("x(2).jpg/"), and dangling links, which count as taken. Another is names whose numbered form collides with a later literal name, such as "x(1).jpg" given after "x.jpg", and "a.b.c" against "a.x.c". There is also "README" with no dot, and "x." with a trailing dot, which gets no extension. The third row covers copies that fail. Under a `FileSizeLimit` of 64 KiB, a source of twice that leaves no file, so the name has to be free again for the next file. Card names with dots, like "J. R. Smith", number from the first dot, and one card has a photo.

The test builds one document message per attachment plus the two cards, runs the HTML export under the limit, and expects a result of 0 when any copy fails and 1 otherwise. It then replays the plain rule into the reference folder with `QFile::copy` and `saveVCard`. It compares the file lists and bytes, ignoring files whose names match the program folder's own files. It checks that no ":colon.jpg" appears in the current folder and that "README(1)" is still a symlink when it was seeded as one.

Last, the test pins the links. It reads every `href` in the chat page and decodes the percent-encoding. The list must match, in message order, the names the reference gave, with an empty link for each failed copy, followed by the two card ".vcf" names.